Exact cuts of MPEG-TS and other index-less sources go wrong at the boundaries. A seek in such a file lands near the requested time, not on the key frame before it, so the encoded head, the tail, and the copied middle can start decoding from the wrong place. Cuts of these sources should be as exact as cuts of indexed files.

CutPoints::Find reads the probed packets and works out the head, middle and tail, but it keeps only the one key frame where the middle starts. Each encode run therefore seeks straight to its piece's start and relies on the demuxer to land on the key frame before it. That holds for files with an index. A file without one, such as mpegts, mpeg or raw h264/hevc, lands near the requested time instead. So in CutPoints I collect every key-frame packet's pts, sort them into display order, and add KeyFrameBefore(time, fallback), which returns the last key at or before time, allowing Same as tolerance, or the fallback when none was read.

The plan then seeks from that key through SeekTarget, which probably goes a second earlier on index-less sources, and, for the encoded pieces, never past the piece's start. For this to work, the packet probe has to begin about 3 seconds early on such sources so the earlier key frames are actually read. Tests should check a .ts cut whose start falls mid-GOP, with head, middle and tail decoded identically to the source. The test helpers also have to decode the .ts files from the start rather than by seeking.